The device tool cannot list the reminders due in a time range. A reminder rings some minutes before its appointment starts, so finding the ones due in a window means knowing how far past the window the starts can lie. Without that bound, a reminder with a long lead gets missed.

Session today answers whole-store questions such as CountAll and item lookups, each through a lazily prepared Statement member. Nothing reports how far ahead of its start any reminder rings. A reminder lookup for a window has to query appointments starting up to that lead past the window's end. Guessing a fixed margin would miss long leads, and scanning every appointment in the store is wasteful. So I give Session a LongestReminderLead method backed by its own cached statement, longestLead_, beside the others. It asks SQLite for the maximum reminder_minutes over rows whose reminder_set is nonzero and whose minutes are positive, and coalesces to 0 when no row qualifies.

The method needs a declaration and a member here, the SQL in the implementation, and a Folder wrapper that returns NotLoggedOn when no session is open. The reminders command in the tool probably reaches it through FindReminders. Tests should pin down four cases: an empty store gives 0, disabled reminders are ignored, zero or negative minutes are ignored, and the largest lead wins.